Saving a terrain today keeps only its vertices in the MapVertexData file. All the texture painting is lost: the textures, the base texture, the splat layers and their alpha maps. Reopening a map means repainting it from scratch. Heights also cannot be brought in from a heightmap, either onto the current grid or as a new grid. The painting should be saved beside the vertex file and restored when that file is loaded. It should tolerate textures that have gone missing and should never half-apply a bad file. Importing heights should leave the terrain intact if anything fails.

Right now KrTextureEntry holds only the IDirect3DTexture9 pointer. Once a texture is loaded, nothing remembers where it came from, so a painting cannot be written out. I'll add a UTF-8 source path to each entry. The places that build entries with aggregate init will have to pass an empty source, including the memory test fixture and the paint benchmark. If a texture's file won't load on restore, its entry keeps its slot with a null texture and is simply not drawn. Dropping it would shift every layer's texture index.

The painting goes in a separate file beside the MapVertexData file, and SavePainting/LoadPainting take that vertex path. If there are no textures and no layers, saving removes the file, so a stale painting isn't revived later. Loading must be all or nothing. It also has to belong to the vertices as they were just read, so I'll probably tie it to a CRC of the MapVertexData header and vertex records. The vertex file code can expose that CRC. LoadPainting returns a small result: NoFile, Restored or Refused with a reason, plus a "path: reason" list of textures that failed, so the caller can report them without treating them as fatal. ReadCoverage gives a layer's alpha channel, one byte per texel with row 0 at the +z edge, which is useful for both the writer and tests.

For heightmap import, ReplaceHeights sets numVertices heights in record order and recomputes normals. CreateFromHeights builds a flat grid laid out the same way Create does and then applies the heights. To share that layout, I'll move BuildVertices' per-vertex loop into a grid-layout helper. Both must refuse non-finite heights. A private AdoptGrid creates the new vertex and index buffers before it touches anything old, so a device failure leaves the previous grid in place. Tests should check these cases: a refused painting leaves layers unchanged, a missing texture keeps its slot, an empty save deletes the file, and a failed import keeps the old heights.